Screen-reader support in the label program's windows and dialogs is only partly covered by tests. The tests check each widget's accessibleName property, not what a screen reader actually hears. So a drop-down list's chosen entry, the typed-in edit of an editable list, and value labels paired with their captions all go unverified. Tests should assert what assistive technology announces.

Today the widget test helpers can drive modal dialogs and click buttons by caption. Accessibility checks read QWidget::accessibleName directly. That property is only what we set. It says nothing about what Qt's accessible interface reports. That interface is where an editable combo box's line edit, a spin box's arrows or a combo's current entry show up. It also carries a label's labelled-by relation. I want helpers that go through QAccessible::queryAccessibleInterface. spokenName and spokenValue return the Name and Value texts, with an empty string when no interface exists.

Value labels in dialogs (a size like "6. cm x 4. cm", the count "24") have no handle of their own in the tests. For those, labelsOf walks the accessible tree under a root and finds the first object whose name matches. It then collects the names on its Label relations. If nothing matches, it returns an empty list. A first-match search is fine as long as the values are unique in the dialog. Tests should pin down the caption of each value label, the combo values "Fett", "Arial" and "lager", and the names on the line edits.